The keyboard test in the joypad suite repeats a hold-key, run-one-frame, release-key sequence for every single key press. This makes it long and hard to read, and a forgotten release could leave a key stuck for later steps. Each tap should be one short, clear step.

Right now TheKeyboardWorksBesideIt taps a key by calling hold, then frame, then release. When it checks the command, it wraps frame() inside EXPECT_EQ between the hold and the release. This happens for kRight, kSpace, kP and kB. The later kDown step holds the key across frames on purpose, so that one is a real hold and not a tap.

I plan to rely on a press(key) helper on the shared InputTest fixture. It holds the key, runs one frame, releases the key, and returns that frame's Command. That lets the tap steps become press(key::kRight), or EXPECT_EQ(press(key::kP), Command::kStart). The release now comes right after the frame, ahead of the kRight and kSpace checks instead of after them, so the assertions should not change.

I will keep hold and release where a key has to stay down past one frame, as with kDown. Putting the helper in the fixture rather than in this test means other input tests can use it as well.